The bank-import test checks the posted payments with a SQL group_concat and expects the text "120.0" for amounts. That ties the check to SQLite's string forms. The check should read the same whether the books are in a file or on the PostgreSQL server, so the test can run on either engine.

Right now the test builds one string in SQL. It concatenates TenantID, Amount and xDate with group_concat and compares the result to "H12-R3 120.0 2026-05-08, C9 30.0 2026-05-08". group_concat and the "120.0" text of a real are SQLite habits. PostgreSQL would probably want string_agg and would print a numeric amount differently. The order of the pieces is also not fixed, because there is no ORDER BY. So the check only holds on one engine. Another way would be to branch the SQL by engine, but that keeps two expectations to maintain.

Instead I read the rows one by one in the program through Statement, with ORDER BY xNo so the order is stable. I format each value myself: text(0) for the tenant, the amount through Money::nearest(...).toPlainString(), and date(2) in ISO form. The expected text then becomes "120.00" and "30.00", a single form on both engines. The other assertions stay as they are.